When someone starts a new sales invoice, closes the customer picker without choosing anyone, fills in a line and presses OK, the invoice is saved anyway. It silently goes to whichever customer happens to be selected in the customer register. That can bill the wrong customer and use up an invoice number. This happens in all three invoice families: domestic, foreign-currency and reverse-charge. OK should refuse an invoice that has no customer, show the "no customer" warning, keep the editor open, and save nothing. The only customer that counts is one picked for the invoice or carried over from the document it was made from.

Today `SzamlaSzerkeszto::ok` takes an `aktualisVevo` argument. When the header's `avkod` is empty, it copies that code in and runs `vevoBeolvasas()`. Only if the code is still empty does it warn with `kNincsVevo` and return false. The window's `ok()` fills the argument from `SzamlaValasztok::aktualisVevo`, which the main page wires to `torzsek.kurzor(Torzs::Ugyfelek).kod()`. That is the row the customer register's cursor happens to sit on. The fallback's comment even calls it deliberate: an invoice saved without a customer gets that code.

The cause is that hidden fallback. The cursor position has nothing to do with the invoice being edited. It is left over from earlier browsing, or it is simply the first row. A user who cancels the picker has said "no customer yet", but the invoice is still numbered and saved against someone. With a single customer in the register the fallback always succeeds, so the refusal path almost never runs.

I could keep the callback and ask for confirmation before using the cursor's customer. That still invites saving to an unintended customer, and it keeps a dependency from the editor logic on register state. Dropping it is simpler and clearer. `ok()` loses its parameter. The `aktualisVevo` member leaves `SzamlaValasztok`, and the main page stops building it, along with the `torzsek` reference that only it used. The window calls `m_sz.ok()` plainly. In its place a short comment notes that only the customer picked, or the one kept from the source invoice, is invoiced. The existing empty-`avkod` check then does the refusing. The header documentation for `ok` should say that an invoice without a customer is refused. Any other callers of `ok` with an argument need a look, but the default argument suggests most already passed nothing.

Edge cases come from the ordering inside `ok`. In the foreign-currency family, `devizaEllenorzes()` runs first and can refuse for its own reason, so the test has to type an exchange rate when the editor has that field. Otherwise it would see the wrong refusal. The missing-payment-mode warning also comes before the customer check, so the test should look for `kNincsVevo` among the messages rather than expect it to be the only one. The reverse-charge family must behave the same, so all three menu entries need covering. Numbering happens in the save transaction after the checks, so a refusal should leave no header or line rows behind.

The same batch also tightens the VAT rate typed on a line to a whole percent, through a shared rule in both editors. Its tests live in other files. The invoice menu test here concerns the customer.

The test sets the stage so the old behaviour would have "worked". It inserts one customer and makes it the register's current row, asserting the cursor is on `00001`, and zeroes the counters so numbering could succeed. Then, for each of `TEladasok`, `TEladasok_deviza` and `Teladasok_fafa`, a timer drives the modal dialogs. It presses Új on the list, rejects the customer `RegisterAblak`, and in the editor fills a line. It sets the rate when `arfolyam()` exists, clicks OK, and records whether the editor is still visible before rejecting it. Finally it cancels the list. It expects the step sequence list, customer, OK, list; the editor still open after OK; and the `kNincsVevo` text among the messages. After all families it expects zero rows in every header and line table, both domestic and currency or reverse-charge.